The menu bar window sizes itself to the screen, but when the content is taller than the screen allows, the buttons at its foot can scroll out of reach. Keep the button row always visible below any scrolling content. Also make it possible to test the fit against a chosen screen size, for example a laptop screen with two alert rows.

Today MenuBarExtra puts the whole MenuBarView, buttons included, inside a QScrollArea. fit() takes the available area from the screen under the tray icon, or the primary screen, and sizes the window to the view's sizeHint. The comment on fit() promises that the buttons show, but that holds only where the screen has room. On a short screen the window scrolls, and the buttons are the last thing in the scrolled content. I'll take the view's button row out of the scroll area and place it below, in the window's layout. fit() then has to count that row's height. Because the content now scrolls over a different widget from the one the buttons sit on, the window paints the view's wash behind the whole frame, so both parts share one background.

For tests, the icon's screen gives whatever the test machine has. So I'm adding an optional screen area that overrides it. When it is unset, the icon's screen's available geometry is used as before. A test should pin down two things. At 1280x800 with two alerts, nothing scrolls and the row is inside the window. On a 500-px area, the content scrolls while the row stays outside the scroll area and in view.